Names, addresses and NITs can still hold the Unicode line and paragraph separators U+2028 and U+2029. These are invisible line breaks that often come in with text pasted from other programs. They should be refused like the other control characters, because they break printed lines just the same.

Today the header defines a control character as U+0000 to U+001F (Tab included), U+007F, or a C1 control from U+0080 to U+009F. es_caracter_de_control and tiene_caracteres_de_control apply that definition. U+2028 and U+2029 fall outside those ranges, so they pass, even though they print as a line break just like NEL does. I will widen the definition to take in exactly these two code points. Blocking a broad Unicode category would risk refusing signs that spreadsheets legitimately write, such as the dashes, curly quotes, ellipsis and euro sign that the tests admit.

The header comment changes to describe the new set, and the implementation of es_caracter_de_control needs the matching check. tiene_caracteres_invalidos probably picks this up through the control test, but that needs a look. The test for control characters should list U+2028 and U+2029 as refused. Its neighbours U+2027 and U+202A should go into the admitted string, so the bounds are pinned exactly.